The template tests load their reference files through a helper that lives only in the template test header. It reads a test-data environment variable and falls back to a compile-time directory. I want a single shared way to read test data bytes, so that every test suite finds data files the same way.

Right now `DataFile` in the template helper header calls `std::getenv("QUORIN_TEST_DATA")`. If that is unset it falls back to `QUORIN_TEMPLATE_TEST_DATA`, then appends the name and reads the bytes with `ReadFileBytes`. The read result is ignored, so a missing file simply gives an empty string. This lookup is tied to the template suite. Any other suite needing data files would have to copy the same getenv-and-fallback logic. I'd rather keep one copy in the common test support, probably alongside the temp-dir helpers in `tests/common/temp_dir.h`, and expose it as `DataBytes`.

So I'll drop `DataFile` here, include the common header, and remove `<cstdlib>`, since nothing in this header calls getenv anymore. `Section` and `SampleText` stay as they are. The write tests then call `DataBytes` for `indexed_template`, `record_template_kv` and `empty_template.ref`. Those byte-for-byte comparisons are what should keep pinning down the behaviour. I still need to check how the shared helper resolves the directory. If a file can't be found, the comparison would probably fail against an empty string, just as it does today.